Every check box re-measures its caption with font metrics on each repaint, and a list shows dozens of them, so scrolling and focus changes do needless work. The caption and its focus frame should stay where they are now. A blank one-space caption should still show only its focus frame.

Today `paintEvent` builds a `QFontMetrics` from `font()` on every paint. It computes the caption rectangle from `h / 2`, the metrics height and `horizontalAdvance(caption_)`, then uses it for both the text and the `PE_FrameFocusRect`. That rectangle only depends on the caption, the font and the widget height. So I'll keep it in a member, `captionArea_`, and recompute it in `SetCaption`, in `resizeEvent` and in `changeEvent` on `QEvent::FontChange`. Caching in the paint path with a dirty flag would also work, but I'd still need to know when it goes stale, so hooking those three events directly is simpler.

When the caption is empty I skip the measuring. The stale rectangle is harmless because neither the text nor the focus frame is drawn then. The rows' caption is a single space, so I'll gate the text drawing on `trimmed()`. The focus frame stays gated on a non-empty caption, so it still shows for the blank one.

A test should check three things. After a resize the rectangle is re-centred vertically. After `setFont` its width follows the new font. A caption set before the first resize ends up placed correctly once the widget is sized. Style changes are not hooked, so they probably need a look later.